The test that checks results are consumed in index order while the pool's workers are still running does not prove that overlap. It only checks that the consumer started early for one combination, slow items with 3000 of them, and even there it relies on timing. A pool that only starts the consumer after every item is done could pass most cases, and might pass the checked one too. I want the test to catch such a pool reliably, for every pool size, item count above one and sleep setting, without flakiness. A broken pool should fail the test, not hang it.

Right now the test runs the consumer alongside `parallel_for`. The consumer records `done_by_workers` when it takes the first result, but `done_when_first_consumed < n` is only checked when `slow == 1 && n == 3000u`. The reasoning there is that slow items leave enough time for the consumer to start before the last one finishes. That is a statement about timing, not a guarantee. On the other runs the overlap is not checked at all, so a consumer that only ran after the whole job was done would go unnoticed.

To make the check independent of timing, I make the last item depend on the consumer. The body for index `n - 1` waits until the consumer, on taking the first result, has set a `first_consumed` flag. If the consumer really runs alongside the workers, the wait ends quickly. If it only starts once the job is done, the last item can never finish on its own. I could use longer sleeps or larger n instead, but that still only makes a failure less likely, and it slows the suite down. A gate turns the property into something a correct pool always meets and a broken one never meets.

A broken pool must not hang the suite, so the wait polls with `yield` up to a deadline of 30 seconds. On expiry it sets `gate_timed_out` and returns, and the test then fails on `!gate_timed_out`. Once the gate holds, `done_when_first_consumed < n` holds for every n above one, so the check applies across the board. The deadline is generous because only a consumer that never overlaps should reach it. A mutex and condition variable would also work for the gate, but a spin with yield is simpler in a test and needs no teardown.

The edge case is n == 1. There the body runs on the submitting thread before the consumer does, so gating index 0 would wait on itself until the deadline. I therefore skip the gate when `i == 0`, and the overlap check applies only to `n > 1`. The slow runs stay in, because they still put the consumer to sleep in `ReadyFlags::wait_for`. That path should keep its wake-ups now that it sleeps on a condition variable.